Fragmented HEIC pictures are never mended today. Only JPG, PNG and movie files are treated as candidates for joining from two pieces, so a HEIC photo whose coded data was interrupted by clusters belonging to something else stays unrecovered or comes back corrupt. HEIC is the default photo format on many phones, so this is a big gap. We want a HEIC picture split in two pieces to be found, joined and checked the way the other picture formats already are.

Right now `CanBeMended` accepts only "JPG", "PNG" or a movie token, and `MendFile` picks its joiner with a three-way ternary: `JoinPngPieces` for PNG, `JoinMoviePieces` for movies, and `JoinJpegPieces` for everything else. So even if HEIC were allowed through, it would fall into the JPEG joiner, which is wrong for an ISO-BMFF container with HEVC-coded items. I'm adding a HEIC case to `CanBeMended` and a new branch in the dispatch that calls `JoinHeifPieces`. That joiner finds where the coded data breaks off at a cluster that cannot be HEVC data (using `ForeignToCodedData`, or a cluster already taken), resumes after the foreign run, and accepts the layout only if the picture walks whole and every hvc1 item decodes cleanly. Since the movie joiner already understands BMFF, reusing it might seem natural. But a HEIC picture is built from items, not tracks with sample tables, so it needs its own search.

After joining, the existing guard still rejects anything under two pieces. The JPEG-only `ClosesWhereThePiecesEnd` recheck doesn't apply to HEIC, because its joiner has already walked and decoded the whole picture. I'll update the comment to say so. Tests should show that a HEIC split by a text or zero run joins at the right offsets, that an unbroken HEIC yields nothing, and that JPG/PNG/movie dispatch is unchanged.